Every game run with morvane shares one settings file and one savegame folder, so settings and saves from different games overwrite each other. Each game, named after its data folder, should get its own settings and saves. Users also need a command-line way to pick the savegame folder.

Right now DefaultSettingsFile and DefaultSavegameFolder return fixed paths, morvane/settings.toml under the XDG config home and morvane/savegame under the XDG data home. They ignore which data folder is running, which is why two games collide. I'll put a per-game directory between "morvane" and the file or folder, naming it after the data folder. I use the folder name rather than a hash of the full path because it stays readable when someone browses ~/.config.

The name has to be stable. "game/" and "./game" must give the same result, so I make the path absolute and lexically normal. If filename() comes back empty, I fall back to the parent's filename. A root folder has no name at all, so it becomes "default". The cache folder stays shared.

CGame::Initialize has to compute the name and pass it to both helpers. A --saves option with a CRunOptions field is also needed. Tests should check that --saves parses and that the usage text lists it.